When a subscription is deleted, the server still remembers, in memory and per handle, how far a look already found nothing deliverable. A later subscription under the same handle could inherit that stale position and skip events. Deleting a subscription should clear that knowledge.

Today `delete_subscription` hands `run_on_writer` an `announce` callback. After the commit, on the store task, it calls `retire_takeover_signal` for the deleted handle so that waiting receives end superseded. Receives now pass an `undeliverable_through` position into `seal_next_batch` so the seal's walk can start past events already known to be undeliverable. That position lives in a per-queue record keyed by handle, reached through `queue.examined()`, and nothing clears it when the subscription goes away. If the handle is reused, which probably needs checking, the seal could start past events the new subscription should get.

I put the forgetting in `announce`, next to the signal retirement, and not before the write. That way it only happens once the deletion has committed, and a failed deletion leaves the record intact: I return early when `deleted` is an error. It also still runs if the request itself is gone by then.

A test should cover two things:
- Delete a subscription that has a recorded position, recreate it under the same handle, and check that receive delivers from the start.
- A failed delete keeps the record.